The Python bindings cannot run the snow routine. run_model, water_balance and calibrate only accept precipitation and evaporation, so a user with a snowy catchment must leave Python and use the command-line tools. Each of these calls should accept the 7 snow parameters (calibrate: a snow switch) and an air temperature series in °C. Snow components should appear only when snow is on, and calibration should return the snow parameters after the model's. A run with snow but no temperature, or with the wrong number of snow parameters, should be refused clearly.

Today the shared helpers in this header build a tamru::fit::Record from precipitation, evaporation and the observed series, and turn the optional ISO start text into a TimePoint with startPointOf. Nothing fills record.air, so no request can carry temperature. The bindings for run_model, water_balance and calibrate all need the same snow setup, so I want it in this header once, not three times. I include the request_checks and snow_forcing headers from core/jobs so the bindings use the same checks and seasonal sines as the core jobs.

record.air holds a pointer into the seasonal sines rather than owning them. That means the sines must live in the caller's scope for as long as the request does. I keep them, together with the SnowParameters array, in a small SnowValues struct that the binding holds. snowValuesOf returns nothing when no snow parameters are given. Otherwise it requires exactly tamru::snowParameterCount values, throws invalid_argument naming that count if they differ, and copies them in table order. calibrate searches the snow parameters instead of taking them, so it calls addSnowAir directly. When start is absent, seasonalSines probably comes back empty, and I then pass a null season pointer. When temperature is absent, I call checkAirTemperatures with an empty series and "the snow routine", so the error text matches the core jobs.

Callers must copy the parameters into request.snow. Only with snow should run_model add snow series kinds to its components. calibrate must append bestSnow to the best parameters. Tests should check that snow without temperature raises, that a wrong parameter count raises, that snow components appear only with snow, and that calibrate returns the model's values followed by the snow values.